The settings code reads a group of keys from one snapshot of the INI file, so a change written to the file while that group is being read goes unseen. The profile functions are documented to open the file anew on every call with nothing cached. Every settings value should come straight from the file at the moment it is read.

Today `ProfileFile` reads the whole file into `lines_` once. `ReadProfileString` and `ReadProfileInt` go through a temporary `ProfileFile`. `LoadOptions` and `ReadMainWindowSettings` build one `ProfileFile` and pull every key from it. That breaks the header's promise that nothing is cached. A snapshot saves a few opens, but it is a second way of reading that callers must think about.

I could keep the class and simply stop using it, but then the header keeps contradicting itself. So I am removing `ProfileFile` entirely. `FindValue` becomes a file-local helper that takes the path and calls `ReadLines` on each lookup. The integer parsing, including clamping a long run of digits at `INT32_MAX`, moves unchanged into `ReadProfileInt`. A missing file still yields the fallback, because `ReadLines` of a missing file gives no lines.

In the settings file, small `ReadInt` and `ReadFlag` helpers call `ReadProfileInt` with `SettingsFilePath()`. The settings header comment loses its "once for all the keys" wording. The test for the snapshot class goes. A test should pin down that a value written with `WriteProfileString` is seen by the next read.